The service can only bind its own listening socket. It cannot be started on demand by socket activation. We want it to serve on a listening socket handed to it by the service manager, and to exit after a stretch with no connections, so an idle machine holds no running process. The next connection should start it again.

Today the Server header offers Listen(host, port, error) as the only way to get a listening socket. Run then serves until SIGINT or SIGTERM. With socket activation the socket already exists and is already listening, so binding again would fail or would listen on a different socket. I'm adding Adopt(listeningFd, host, error). It takes the fd, works out its family from the socket's own address, and fills in host from the adopted address, because the caller has no other way to know it. The idle-exit setting is separate: StopWhenIdle, called before Run. It should stop the same way SIGTERM does, not through a new path, so requests still in progress get to finish.

The header needs <chrono>. The caller decides between Adopt and Listen, and an explicit --listen should still win. A test should check that a handed IPv6 socket is taken as v6, that the reported port and host are right, and that a zero idle time never stops the server.